The per-frame CPU cost chart compares only the decode-only loop with the player serving one subscriber. It gives no sense of how much of the player's extra cost is unavoidable, meaning the work of copying a raw frame and pushing it over a loopback TCP connection. Readers cannot tell whether the player is close to the practical floor or wasting CPU. The chart should also mark, for each format, the decode-only cost plus that transport floor, and the title should say what the marker means. The y-axis label should not collide with the longer tick labels.

Today `draw_costs` draws two filled bars per run. The grey bar is `decode_cpu_per_frame()` and the orange bar is `node_cpu_per_frame()`, both scaled to milliseconds. Above them it writes the median ratio label. `draw_frame` sets the title and a "ms/frame" label at `area.x - 60`. Nothing on the chart shows what a minimal player would cost, so the gap between grey and orange has no reference point.

The run already carries a `transport_floor` duration, probably measured elsewhere. I add it to the decode cost and draw a short thick black horizontal line at that height, spanning roughly across the orange bar's x range (from x+0.45 to x+0.9). A line works better than a third bar. A third bar would crowd each slot and would read as a measured component rather than a bound. A line sitting over the orange bar shows directly whether the player is above or below the floor. Whether `transport_floor` is populated for every run, and whether `CostRun` exposes it with a `seconds()` accessor, still needs checking in the code that builds runs.

The legend has to explain the black line, and the title already fills one line. I split it: `draw_frame` gets the first half and ends with "and", and I draw the continuation as a separate text call ten pixels above the plot area. The frame title sits at `area.y - 28`, so the second line fits beneath it. I also move the y-label further left to `area.x - 75` so it clears the tick labels. The ratio label still uses only the max of the two bars. If the bound is taller, the label may overlap the line, so I should check the rendered image for that. A visual check of the output is the practical test: the bound line appears per format, it sits at decode plus floor, and the titles do not overlap.